The command-line tool cannot tell us anything about the 3-D mesh the rendering view builds, and it cannot write that mesh out. Today export only writes the grid itself, as a .3dm tile, an ASCII grid or a GeoTIFF. We want a way to inspect the mesh from the command line: the sampling step and counts, blocks, vertices, triangles, camera target and extent, optionally as JSON. We also want to export the mesh, with its walls and bottom and in metres, as glTF binary, closed STL or OBJ. That enables scripted checks and use in other 3-D tools.

The help text in this file lists every command, and kCommands maps each command name to its handler: area, open, render and the others. Nothing reports on the rendering view's mesh, and export only describes grid formats. I mean to add a "mesh" command backed by qb::cli::RunMesh. Its handler and the mesh building probably live elsewhere and still need a look. I also mean to extend export so that a .glb, .stl or .obj output goes through the mesh path rather than the grid writers. Choosing by output extension keeps one export verb instead of adding a separate mesh-export command, and matches how export already picks .asc or .tif.

Both mesh and the mesh exports take the same scene settings, so I document them once in a shared "SCENE options" block. The settings are --range C0,R0,C1,R1, --resolution from 1 to 67108864 (default 67108864), --exaggeration from 0.1 to 10 (default 1) and --colour-scheme from 0 to 7 (default 5). The --mesh-setting and --database options mean what they already mean for open and render. The JSON output needs nested objects and arrays, and floats that read back exactly with null for NaN. That is why the JSON helper gains AddJson, JsonNumber and JsonArray.

Tests should pin down a few things. "mesh" must dispatch through kCommands. Each bound in the help must be enforced: 0 and 67108865 for the resolution, 0.09 and 10.1 for the exaggeration, 8 for the colour scheme, all giving exit status 2. The --json output must parse and count the same vertices and triangles as the text output. An exported STL should be closed, and the existing .3dm, .asc and .tif exports should still take their old paths.